When the chain verifier rejects a row, the failure says only which chain, which row and a short reason such as "hash mismatch". Someone looking into a broken audit chain cannot tell what was compared. They cannot see which bytes were hashed, which key version was used, or what the stored and recomputed hashes were. For a broken link, they cannot see the neighbouring row's id and hash. The failure should carry that comparison as structured data beside the existing message, while the message text stays unchanged. It must hold only row data and hashes, never key material.

Today the private Fail builds a chainFailure from chain_text_, the row's ID, index_ and a reason string, and nothing more. Current recomputes the keyed hash and, when HashesEqual says no, returns only "hash mismatch". The walk keeps prev_hash_ but not the id of the row that hash belongs to, so a failure cannot name its predecessor. That missing state is the real cause: the information exists during the walk and is simply dropped.

I'll give Fail an optional Explanation with a default, so the many existing call sites keep compiling unchanged. When a caller passes nothing, Fail fills in a neighbours view: prev_id_, prev_hash_, the row's own PrevHash and its Hash. For that I need a new prev_id_ member, set in Step right where prev_hash_ is set, so the two always describe the same row. At the chain's start both are empty, which is what the header comment promises. The hash mismatch is the one case that needs more. There a Mismatch helper records the kind, the row's PrevHash followed by its canonical form (the bytes the hash covers), the KeyVersion, the stored hash and the computed one.

I could keep the canonical form from the hashing call in Current. Instead I plan to rebuild it with canonicalRow only in Mismatch. That keeps the sound-chain path free of extra copies, and the result is the same function of the same row. If canonicalRow fails there, Hashed holds just the prev hash, which is acceptable. The key never enters the structure. ChainError gains the field, but String must still leave it out. Tests should check that a tampered row yields kind kHash with differing stored and computed hashes and the correct hashed bytes. A broken link should yield kNeighbours naming the previous row, and the error text must stay exactly as it was.